The platform module has become a catch-all. It holds UTF-8 text decoding and CSV field, splitting and sniffing helpers alongside actual platform code such as TextStream. Text decoding and CSV handling should each live in their own module and namespace, so that callers like the workbook's Sheet depend only on what they use.

Sheet::text currently reads raw bytes from the cell store and decodes them with platform::TextFromUtf8, pulled in from platform/textinput.h. That function has nothing platform-specific about it. It is pure UTF-8 handling, and a nearby comment in joinedrows suggests it deliberately keeps a leading U+FEFF where QString::fromUtf8 would drop it. Now that textinput moves to a text module, I only need to switch the include to text/textinput.h and the qualifier to text::TextFromUtf8. I keep the decoding call and its QByteArrayView construction exactly as they are. The behaviour must stay identical.

Other callers move in step. Joinedrows switches the CSV helpers to csv:: and keeps platform::TextStream, which shows the platform namespace still exists for genuinely platform code. Any remaining users of the old headers still need a look so the build doesn't break. No new test is needed beyond the existing ones. A check that a cell beginning with U+FEFF still round-trips through Sheet::text would confirm nothing changed.